The zip writer reports failures in two styles. Creating an archive returns a null handle and writes an errno into an out-parameter. Adding a file returns a bare bool, and the caller then has to ask the handle separately for the last error code. The reason lives apart from the call that produced it, it says nothing about which entry failed, and a null handle gives no per-call reason. Both calls should report their outcome directly, the same way, with a code and some context the log can use.

Today ZipCreateArchive returns a ZipArchiveHandle pointer and fills `*error` with an errno: the output's error when zipOpen2_64 fails, otherwise 0. ZipAddFile returns bool and stashes the code in `handle->lastError`, which ZipLastError reads back and returns EINVAL for a null handle. The callers in the zip target glue these together. Open checks the handle, and the copy task calls ZipLastError after a false add. That stored state is the problem. It only means something right after a failed add, it is reset on success, and the null-handle case can't record anything.

I'll have both functions return the project's platform::Status, which carries a code and a wide-string context. Create hands the handle back through a `ZipArchiveHandle**` and sets it to null first, so a failed create still leaves a null handle, which the target's `if (!zipArchive_)` check relies on. Its failure gets a short message saying the archive could not be begun. For adds, the `fail` lambda builds the Status from the error and uses the entry name as context. A null handle now yields EINVAL from the call itself, so `lastError` and ZipLastError can go away entirely. ZipArchiveBroken stays, because whether the archive is still usable is real, lasting state.

The target code turns the Status into its uint32 error with `.code()`. The tests need the same treatment. The Add helper gains an optional `int* error` out-parameter that replaces the ZipLastError checks. The tests should still check ENAMETOOLONG for an overlong name, EINVAL for each bad name, ENOSPC on a full disk, and that a null handle fails.